Clicking Purge in the wizard starts removing files right away. There is no chance to back out, and nothing tells the user how many files are about to go, how much space they take, or whether they go to the trash or are deleted for good. The wizard should ask once before it purges. The question should name the count, the size and the destination, and answering No should leave every file where it is. The summary after a purge should also say which files were not removed, and why.

Today the purge button goes straight into the purge, and RecordPurge reads what happened afterwards. The window reaches the outside world only through TWizardServices: MessageBox and OpenWithShell are function objects that the tests replace. So the confirmation belongs in a new service, Ask, that takes a caption and a question and returns true for Yes. If Ask is left unset it answers yes, so callers that never set it keep working. The default version is built from a QuestionBox helper: application-modal, topmost, with Yes as the default button so Enter confirms. I expose the helper in the header so a test can build the same box and take a picture of it for the documentation. Calling QMessageBox directly in the handler is not an option, because it would block the tests.

ConfirmPurge takes the cache, the file count and the byte total. It needs the cache to tell whether the handler trashes or deletes, so the wording can say "to the trash" with an undo hint, or say the deletion is permanent. Sizes go through ByteDisplay. If the answer is No, the window stays on step 2 and nothing is touched.

I also declare PurgeDetails. It takes the TFileRecord vector and groups the files that were not removed by reason, each with a count and with "file" or "files" as the number requires. This needs cleanuphost's header and <vector>.

The tests should pin down several things. One click asks exactly one question. The exact question text for the trash case is checked. A No leaves every file in place and the window on step 2. A second click asks again and then purges. The summary names the trash folder.